Two kinds of schedule change still behave differently from all the others. A booking created from the editor returns the refusal as an ordinary reply, so a refused creation does not fail. Every creation is also announced with an empty id, so two creations in flight at once cannot be told apart. Choosing the people shown is not announced as a change at all.

All three should behave like every other change. A refused booking should fail in the back end's own words. Each creation should carry its own non-empty id while pending. The choice of people should be announced as a change of people when it starts and when it ends, and it should print nothing.

Today `createReservation` hands back whatever the back end replies. The existing test expects that a `{"success":false,"message":"complet"}` reply comes back with `success` false and a message that `records::refusalText` turns into "complet". Nothing throws. The change log records both creations as "started " and "finished " with an empty id, because a new booking has no back-end id yet. Every other refused write in this suite fails with the back end's text. For example, the delete confirmation throws with "Suppression refusée pour : a". Bookings created from the editor are the odd case out. The empty id also means `isChanging` cannot track two pending creations separately.

I want the refused creation to throw the same refusal error the other writes use, with "complet" as its description. The caller then handles one failure path instead of inspecting a reply. The alternative is to keep returning the reply and have callers check `success`. The rest of the code already moved away from that, so keeping it for one write would leave an inconsistency the views have to remember. The accepted path still returns its result, and the test keeps checking `created.success`.

For the ids, each creation gets a local id that is unique within the changes object. The expected log uses "new-booking-1" and "new-booking-2", which is a simple counter. I could reuse something from the request, such as the title or date. But two creations can share both, so a counter is the only thing that is guaranteed distinct. The id must be announced on `changeStarted` with `Record::reservation` before the request returns. It must answer true to `isChanging` while pending and false once finished, whether the outcome is ok or failed.

The choice of people goes through `setSelectPeople`. It should emit `changeStarted` and `changeFinished` under a fixed id, logged as "selectPeople", with `Record::person`. `isChanging` for that id should be false afterwards. The store should still publish `selectPeopleChanged` exactly once per call and print no lines. The existing colour-change test already expects its own started and finished entries under the user's id. I need to check that announcing the selection does not leak entries into that log. That test calls `setSelectPeople` before it clears the fake's log, so the selection's entries may already sit in the `ChangeLog`. I have to look at where that log is attached.

The store object itself is being split into parts: session, reference, week and settings. So these tests reach `origSprints`, `loadUsers`, `fetchWeekPostit` and `selectPeopleData` through `api.week()` and `api.reference()`, the same way the week and store tests do. I will update every call in this file accordingly. Other test files and any views that still call those accessors on the store probably need the same treatment, and I will check them.

The tests should pin down four things. First, the refused creation throws with the back end's words, and the full log ends with the two numbered booking ids, ok then failed. Second, two creations held at the back end together announce two non-empty, different ids. Both are changing while the requests wait, checked before `waitForRequests(2, 2000)`, and neither is changing after `releaseHeld` once both succeed, each with a "finished … ok" entry. Third, choosing people logs exactly one started and finished pair under the selection id and records only `Record::person`. Fourth, that same call publishes once and prints nothing.